When a connected device keeps sending data that the run never consumes, the run controller keeps appending it in memory without limit. A chattering or misbehaving device can therefore make the updater's memory grow until the program fails. Received data waiting to be consumed needs a fixed upper bound. Anything beyond that bound should be dropped, and the operator should get a single note on stderr for each burst, not one per chunk. In the same pass, the COM port name should come from the shared settings logic so it matches what the settings code selects.

Today DoDriverReceive appends whatever FDriver->ReadRaw() returns straight onto ReceiveBuffer. It does this in both branches: while stepping or closed, and in the normal path before GuardedStep. Nothing ever trims the buffer from the producer side, so a device that floods the link grows it indefinitely. No engine waits for more than a few bytes, so anything past a generous cap is noise. I'll route both appends through one helper, AppendReceived. It computes the room left under kMaxReceiveBuffer (1 << 20) and appends at most that much, keeping the head of the data and dropping the tail. I'm not trimming from the front, because the engines expect bytes in arrival order, and the earliest bytes are the ones a step may still be waiting for.

For the report, I only want one stderr line per flood. A flag is set when an append doesn't fit. It is cleared when an append leaves the buffer below half the cap, so a later flood after consumption gets reported again. Computing room with std::min guards the subtraction against underflow. The header needs the flag, the public constant, and a ReceivedPending() accessor so a test can observe the size.

The test should drive the run to a waiting state, then deliver three 600 KiB chunks. It should check that exactly kMaxReceiveBuffer bytes are pending and that "excess is dropped" appears once. Separately, SelectedComPort now delegates to the free function in the settings header, which keeps the port-to-name rule in one place.